In the feed simulator's tests, the client connection helper that collects lines from the socket is called `ReadLines`. Beside the feed's own vocabulary of recorded lines read from files, that name is easy to misread as file reading rather than data arriving over TCP, and it does not pair clearly with the helper's `Send`. I want the helper renamed to something that plainly means "received from the server". Every test should keep exactly the same behaviour, and the suite should build and pass as before. This is a readability tidy-up alongside other parser cleanup, with no functional change.

The `Connection` test class has a helper, `ReadLines(count)`. It collects up to `count` lines from the socket, each keeping its CR LF, and gives up at a deadline 10 seconds out. Four tests call it. The recorded-order test reads 6 lines on each of two connections. The loop test reads 5. The telnet test reads 1 line after the negotiation bytes. The synthetic test reads 2000 and checks it got all of them. The helper's behaviour is fine. What bothers me is the name. These tests are also full of recorded lines that the simulator reads from files, so "read lines" in a test body blurs which side is doing the reading. The same class already has `Send` for the outgoing direction.

I'm renaming it to `ReceiveLines`, which pairs with `Send` and says the lines come off the connection. I thought about renaming `ReadBytes` as well for symmetry. I'm leaving it alone. It only appears in the telnet test, where it checks raw negotiation bytes, and nobody confuses it with file reading. Touching it would widen a cosmetic change for little gain. I'm also not adding a forwarding alias under the old name. It's a test-local class, so a plain rename of the definition and every call site is cleaner than keeping two names.

Nothing about deadlines, line splitting or CR LF handling changes. The body stays the same; only the identifier moves. One thing to watch is the loop test, where the call wraps onto a continuation line aligned under the opening parenthesis. The longer name shifts that parenthesis, so the continuation line will be slightly misaligned unless the formatter is rerun. That is harmless to the build but worth tidying if the project enforces formatting. I also need to search the test sources for any remaining `ReadLines` uses on `Connection` outside these four tests. Any I miss would break compilation, which at least means they can't slip through quietly. The option parser work in the other file, which splits option handling into `TakeOption` and `CheckCombination`, is separate and doesn't touch this helper.

No new test is needed. The existing ones already pin what matters: exact line contents and order with CR LF, every client getting the feed from the start, looping back to the first line, the telnet byte sequence followed by the first message, and a full 2000-line synthetic read. If those still compile and pass under the new name, the rename has preserved behaviour.